Decoding a stream of Morse code line by line is slower than it should be for the most common input: many lines of plain code with a one-byte separator between codes. Every line goes through its own full translation call, so the per-line cost dominates when lines are short and numerous. I want this usual input decoded noticeably faster. The output bytes, the line endings (LF or CRLF) and the count of pieces left out must stay exactly the same as today, however the input is split into chunks and whether or not it is translated as one whole text.

Today, when `settings_.wholeText` is off, `decode` finds each `'\n'` in the chunk and hands the text before it to per-line decoding, merging it with `held_` first when a partial line is pending. Each line therefore pays the whole setup of a translation call. For long files of short lines that overhead is most of the work. The per-line path must stay, because it handles word gaps, multi-byte separators, look-alike marks and pieces that are not codes, and it does the accounting for those pieces.

My plan is a fast path that takes every complete line in the chunk in one go. It runs only when nothing is held, and only once per `decode` call, so a partial line from an earlier chunk still goes the old way. If the fast path fails, the loop carries on line by line from the same point. The fast path copies the complete lines into a scratch buffer. LF, and a CR that stands directly before an LF, become the separator byte. The lines then become one long run of pieces, and a single call to `detail::decodeFromMorseInto` decodes all of them. Afterwards I split the characters back into lines and put back each line's own ending, either `carriageReturnLineFeed` or `"\n"`, depending on whether the byte before the LF was CR.

Splitting needs the number of characters that belong to each line. I count pieces as positions where a byte that is not the cut is followed by a cut. Empty pieces from doubled separators therefore count for nothing, which is probably what the decoder does with them as well; the test will confirm it. If the decoder's total differs from that count, some piece was not a code. In that case I return false without writing anything, so the fallback produces the left-out accounting and the output exactly as before. The counting and copying loops deliberately have no early exit. The count is summed into an `unsigned char` in runs of 255 so the compiler can vectorise the byte-wise sums. The scan for bytes at or above 0x80 and for `detail::oneByteVariant` is ORed into one flag and checked only after the loop.

The guards are strict. The fast path needs no word gap, a separator of exactly one byte, and no `pieceSpoiled_` carried from earlier input. The cut itself must not be a high byte, the one-byte variant, LF or CR; otherwise rewriting line breaks would be ambiguous. A lone CR that is not before an LF stays in the text and most likely spoils its piece, which triggers the fallback. The last byte handed in is always the final LF, so reading `text[i + 1]` inside the counting loop stays in bounds. The scratch buffer holds the rewritten text plus room for the characters, at most one per piece. It is sized at twice the input plus one and grows only when needed.

Outside this function, the header needs the new private member declaration and the scratch buffer with its capacity. Nothing in the public interface changes.

The test has to show that the fast path gives exactly the same results as the line-by-line path. I will generate random lines of codes, including empty codes, with separators among `" /|-"` and occasional CRLF. On every third round I will also allow a piece that is not a code, so the fallback gets exercised. Each input should be translated in one piece, as a whole text, and cut at random points. All three outputs must match, and the left-out counts from one piece and from random cuts must be equal.